The composer's state is scattered across separate globals: the compose info, the composer state, key-change marks and converted melodies. That makes it hard to reason about and to reset between runs or tests. This helper, which serialises the chord and label lists for comparison, has to read that data from the single composition object that now owns it, so it keeps producing the same bytes.

The helper `ComposeLists` builds a byte vector from the chord count, each `ChordRecord` up to that count, and each `NoteEvent` in the labels list. Today it reads all of these from the free global `ComposeInfo`. Elsewhere the project is moving that state into `TheComposition`, with the info reachable as `TheComposition.info`. The composer state, key-change marks and converted melodies are moving alongside it. Once the standalone global is gone, this file no longer compiles against it. So I point every access at `TheComposition.info` and include the composition header. The layout stays the same: count first, then the chord records, then the label events.

I keep the global `TheComposition` here and do not thread a composition parameter through, because the helper takes no arguments. The other call sites being migrated, such as the fuzzer and the tune-header tests, also use the global directly. A test should confirm that the serialised bytes match what they were before, so any comparisons built on this helper keep passing.